Reading from a file that keeps growing is slow. Whenever a read reaches past the mapped end, the stream asks the system for the file size and maps the whole file again. Appending workloads therefore remap on almost every read. Remapping should happen only now and then, and reads must still see other processes' growth.

Today View compares the requested end against mapLength_. When the end lies beyond it, View calls MapView, which stats the file and remaps it whenever the size changed. The mapping is always exactly the file size. So after each append, the first read of the new bytes costs a size query plus an mremap. I will have the file layer reserve headroom: at least half as much again and at least 64 MiB. MapView then reports two figures, the file's real size as length and the mapping's length as capacity. The stream keeps knownLength_ and capacity_ separately. View still refreshes only when there is no mapping or the end passes knownLength_, so growth made by other processes is still found through MapView.

The win comes from WriteAt. After its own write, the stream knows the bytes exist, so it can raise knownLength_ to the write's end. It does this only if a mapping exists and that end stays within capacity_. A write that extends past the capacity falls back to a real remap. Mapping past end of file is fine as long as only written bytes are touched, and the interface comment has to say so. The wrapper's MapView has to forward the new parameter. A test should check that a read of freshly appended bytes within capacity returns the data without a remap. It should also check that reads beyond what was written or mapped return nullptr, and that another process's growth still shows up.